When a program doing an atomic save is killed or crashes, the temporary file it was writing stays in the folder next to the target for good. Over time these hidden half-written files pile up beside the config file and in library folders, and nothing ever removes them. Loading the config and scanning a library folder should clear away these leftovers. They must only do so once the files are old enough that no other run can still be writing them. Nothing that another process is still writing, and nothing that is not such a leftover, may be touched.

Today writeAtomic creates a temporary file beside the target, named "." plus the target's name plus ".tmp-" plus eight hex digits. It writes and fsyncs the file, closes it, then renames it over the target. On an ordinary failure it unlinks the temporary, so nothing is left behind. A kill or crash between create and rename is different: no code runs then, so the file stays. That is the whole cause, and the fix has to be cleanup done by some later run, not by the writer.

Cleanup needs to tell a dead writer's file from a live writer's file. The file's age alone is not enough, because a slow writer in another process could be mid-write on an old file. So I lock the temporary with flock(LOCK_EX | LOCK_NB) right after creating it. I keep the descriptor open through the rename, so the lock covers the file's whole life under its temporary name. That means moving the close after the rename, and closing on the rename failure path before unlinking. Once fsync has succeeded, closing cannot lose data. The lock is released when the process dies, which is what makes a killed writer's file detectable. flock locks belonging to separate opens conflict even inside one process, so our own writes in progress are protected as well. There is one gap: the moment between create and flock. I cover it with an age rule, so only regular files older than a minute are considered. The cleaner opens the file, tries the lock non-blocking, and unlinks only if it gets the lock.

Name matching must be strict so nothing else is ever touched. The name has to start with ".", end in exactly eight lowercase hex digits, have ".tmp-" just before the digits, and have a stem equal to the target's name. For the folder-wide variant the stem only has to be non-empty. Uppercase digits, seven or nine digits, a missing leading dot, an empty stem, the target itself and ".f.json" all stay. I check the file with fstatat and AT_SYMLINK_NOFOLLOW and require S_ISREG, so directories and symlinks are never removed even when their names match.

The interface gets two calls. RemoveStaleTemporaries(path) handles one target and returns how many files it removed. RemoveStaleTemporariesIn(dir) handles a whole folder of atomically written items. The header comment on WriteFileAtomic should state the naming scheme and the locking. Config's Load calls the single-target form before reading. The library store probably calls the folder form during its scan; that still needs a look at where the scan lives.

The base tests should build a table of names, each made old or fresh with utimensat. For each one they check that the per-target and per-folder cleanups return the right count and remove exactly the expected files. That table pins down the matching rules, including another target's temporary, which only the folder form removes. A second test holds an flock on an old temporary, as a writer would, and adds a matching directory and a matching symlink. Nothing is removed while the lock is held. After the descriptor is closed, exactly one file goes and the other two remain.

The config and store tests should show that load and scan remove an hour-old temporary, keep a fresh one, and still read the real data correctly.